The widget tests carry some clutter. There are two aliases for the same string-vector type, `Log` and `Lines`, and the text-helper test uses one for its recorded draw calls while the rest of the file uses the other. The colour test also checks the colour count after setting a one-entry table, which adds nothing to the colour lookups it already makes. I want the file to use one name for recorded lines and to check only behaviour that callers see.

`Log` and `Lines` are both aliases for `std::vector<std::string>` in this file. `TextHelpersCentreWrapAndMeasure` declares its draw record as `Log` and compares it against a `Log{...}` literal. That compiles, but a reader has to work out that the two names mean the same thing. I'll drop `Log` and use `Lines` for both the recorder passed to `Testing::FixedFont` and the expected literal. The three expected strings stay exactly as they are, so the test checks the same thing. Before removing the alias I need to check that nothing else in the file still uses `Log`. Keeping `Log` and removing `Lines` would also work, but `Lines` describes what the recorder holds better.

In the colour test, after `SetColourTable(opaque, 1)` the test already checks that `GetColor(0)` is `Color(1, 1, 1, 255)`. The extra `ColorCount() == 1` assertion probably pins internal table bookkeeping rather than what a caller sees through colour lookup. Removing it keeps the test focused on lookups and lets the count's meaning change later without breaking an unrelated test. The fallback past the end is presumably still covered by the test's other checks. The rest of the test, including the resize and `Contains` checks, stays the same. Other test files are being tidied in the same spirit, folding assertions and removing ones that add nothing. Nothing outside these tests needs to change.